The GBAL dialog works out "the names past the second of each group's list" in two places. The terminal check does it with a local lambda. The trial-line builder does it inline with its own size test and copy. The two copies can drift apart, even though both must agree with how the step keeps those names (listEntry). I want one shared definition of that rule that both places use, so the check and the printed trial line always treat the extra names the same way, with no change in behaviour.

Today checkTerminals builds a lambda, kept, that takes a CStringArray and returns the entries from index 2 onward when the list has more than two names, otherwise an empty array. It calls this on step().m_Group1.m_arTerminals and step().m_Group2.m_arTerminals. trialLine repeats the same idea by hand. It picks the group by `second`, takes m_arTerminals, tests size() > 2, builds the tail array and passes it to GetArrayTerminalNumbers. The two agree now, but nothing ties them together. Both depend on listEntry keeping anything past the two shown entries.

I'll add a free function in the gbaldialog namespace, next to listEntry, that takes a G::Group and returns that tail. I take the group rather than the raw array so each caller stops reaching into m_arTerminals. The explanatory comment then lives in one spot beside listEntry. A member function isn't needed, since the function only reads the group. Keeping it next to listEntry puts the "two shown, rest kept" rule in one region of the file. checkTerminals passes it the two groups. trialLine calls it and tests !kept.empty() in place of size() > 2. With fewer than three names both tests give the same result, because the function returns an empty array exactly then. The empty-pins early return and the appended " " + pins stay as they are.

The edge cases are lists of size 0, 1, 2 and 3. The first three must give an empty result, and a list of three must give exactly the third name. A test should pin down that CheckGBALTerminals gets the same kept arrays as before. It should also check that trialLine's output is unchanged for groups with two names and with more than two, including the case where GetArrayTerminalNumbers yields an empty string for the kept names.